When an upgrade step fails, or the process is killed partway through, the cruise object file can be left partly upgraded. Today the updater changes the file in place and then tries to copy the original back from the backup, and that restore can itself fail. Wanted: an upgrade that stops at any point leaves the file exactly as it was, with a backup beside it. Code 18 should no longer be returned, and the result-code comments should say what now happens.

Today Update opens the file itself. It takes a BAK copy first and runs the ladder on the live file. On failure it calls RestoreBackup, and if that fails it returns kUpdateNotRestored (18), which the message code reports as "may be partly updated". A step that drops a column, or a kill between steps, can leave the live file in a mixed state, and the restore does not cover a kill at all. My plan is to run the steps on a copy beside the file. Only once every step has committed and the copy has reached the disk does the copy take the file's place, in one move. Restoring more carefully would not help: a killed process never reaches the restore. With the copy, there is nothing to undo. If the copy itself cannot be made, the file is untouched, so I fold that into kUpdateNoBackup. It now covers "the backup or the working copy could not be made".

In the header, Update's range becomes 0 to 7 and 17. The comment on kUpdateStepFailed should say the file is as it was. Code 18 keeps its value, because callers and stored logs know these values; its comment says it is no longer given. Some edge cases need care. A run with no step must not replace the file, even if the copy has renamed columns. A read-only file is not replaced either. If the final move fails, the result is kUpdateStepFailed and the backup becomes a file of its own. The user message drops its 18 branch. Tests should kill the process at every write and check that the original is intact and that the next upgrade finishes the job.